When the disk is full, or a file-size limit cuts a write short, changing a setting must fail visibly and leave the settings file byte for byte as it was, with no partial or temporary file beside it. This should hold even for the first write. Otherwise a user can lose their settings, own units included, when the disk fills up.

Right now Store::writeLine opens a QSaveFile on the store's file, writes the new contents and returns false only if open or commit fails. It never checks what write returned. keepDamagedCopy uses its own QSaveFile sequence, which does compare the written size. So the same job is done in two slightly different ways, and neither has been checked against a full file system, a disk with room only for the lock file, or RLIMIT_FSIZE. Rather than tighten each QSaveFile sequence on its own, I want both to use the single whole-file replacement routine the records saving probably shares. Its check reads as a failure when it returns something, much like writeRecordsFile's optional error. That gives the store the same full-disk behaviour the records tests demand.

The rest of writeLine stays as it is: the modification-time handling for QSettings and the damaged-copy bookkeeping. The tests run in a child that mounts a small file system over the store's folder or sets a file-size limit. They fill the store with many unit entries, then write one more long value. They check four things: the write returns false, the file is unchanged, no other Quantix96 file is left behind, and older values still read back. The last case is a first write with no older file, where nothing at all may remain.